When a MIDI program change loads a preset on the render thread, the plugin writes the preset's name, path and modified flag straight into the instance's preset context. The main thread reads that same context at the same time: the editor shows it and the host bridge saves it into chunks. These unsynchronised string writes can corrupt what the main thread sees. Presets loaded off the main thread should still end up as the current preset. The render thread must not block, and a later load on the main thread must never be undone by an earlier one.

Today every path that loads or saves a preset ends in the file-local announcePreset. It fetches the context through getPresetContext and assigns presetName, presetPath and presetModified directly, whatever thread it runs on. loadPreset and loadPresetWithName usually run on the main thread. receiveProgramChange, however, runs on the render thread. It already avoids waiting on the library by using tryFindPresetByBankAndProgram and working on a copy. After that, applyPreset announces the copy and writes two std::strings that the main thread may be reading. The file's header comment describes the care around the library but says nothing about the context.

A lock around the context is not an option, because the comment above this code says the render thread must never wait for the main thread. The other files give me a per-instance hand-off plus the main thread's identity, which is recorded in initialize. So announcePreset has to decide by thread. On the main thread it writes the context as before. Off the main thread it publishes the name and path into the hand-off and leaves the context untouched, and the main thread copies them in later, through applyPendingPresetContext or getPresetContext. I am not sure how the hand-off's publish treats the modified flag. The reader can return a cleared state after taking name and path, so publish probably records the clear that goes with a freshly loaded preset. I want to confirm that when I write it.

Ordering is the subtle part. Suppose the render thread leaves a pending name and the main thread then loads or saves a different preset. If the main thread simply wrote the context, the next apply would overwrite it with the older render-thread name. So on the main thread, announcePreset drains the pending changes before writing its own, and markPresetModified gets the same treatment. The notifications to the adapter and the listener stay as they are and still fire from whichever thread announced.

All of this needs the hand-off pointer, isMainThread and applyPendingPresetContext. That makes a free function awkward, so announcePreset becomes a GenericPlugin member and the header gets a matching declaration. I also move the announcement out of applyPreset. It now only runs the parameter batch and reports whether the load succeeded, and each caller announces afterwards. loadPreset, loadPresetWithName and receiveProgramChange each gain the same three lines, and savePreset simply calls the member. I read the context as mPresetContext directly rather than through getPresetContext, because the getter now has the side effect of bringing the context up to date.

For edge cases: a missing context still skips the context work but still notifies the host, as before. A failed load must announce nothing, which stays true because every caller returns false before announcing. Several program changes before the main thread idles should collapse to the last one. The header's comment on loadPreset should say that the context is updated on the main thread, or otherwise through the hand-off, and the top-of-file comment should state the same rule.

Tests should check four things. A program change received off the main thread leaves the context unchanged until the main thread calls applyPendingPresetContext or getPresetContext, and afterwards it shows the new name and path with the modified flag cleared. A main-thread loadPreset issued after a pending render-thread load wins. A markPresetModified on the main thread after a pending load leaves the flag set. A failed doLoadPreset changes nothing and sends no notification.